Provisioning Bluetooth printers at a station still takes a cable per printer, or a separate pairing step before each apply. We want `apply --port bt:units` with a units file that lists each printer's Bluetooth address and, optionally, a new PIN. The station should pair with each printer using its factory PIN, apply the profile, set any new PIN last, and, if asked, forget the printer afterwards. The factory PIN has to come from an environment variable, chosen the same way as for `bluetooth pair`. That way a whole batch can be provisioned wirelessly in one run, with PINs never printed.

Today RunApplyOnPorts treats every name in i.global.ports as a physical port. It builds a PortRequest for each one, rejects repeats, and runs the station loop across them. Nothing handles a single name that stands for many printers reached over Bluetooth. The station already has MakeStationPlan and RunStationOn; I add Provision with per-unit UnitSteps (reachability, a PIN applied last, an after-hook). What is also missing is the entry point and its options. I add RunBluetoothStation in a new bluetooth_station module and branch into it when exactly one port name is given. In that case I still derive the line settings from the global line via MakePortRequest on "-", build the plan and units, and either hand off or return the exit code that MakeStationPlan sets.

Branching on names.size() == 1 is coarse. I assume a single ordinary port still gets to RunApplyOnPorts only when it is "bt:units", and that RunBluetoothStation checks the name itself. That should be confirmed in the new module and in how the caller picks RunApplyOnPorts. The other option, parsing "bt:units" inside the per-port loop, would mix a one-to-many source into code that assumes one printer per port. So I keep it separate.

The PIN variable option now has two users: pair, and apply's factory PIN. I pull the --pin-env declaration into DeclarePinVariable so the help text and default stay the same for both. The default becomes the shared kPinVariable constant, "TARVEK_BT_PIN", in the options header, replacing pair's literal. ApplyOptions gains pinEnv and unpairAfter, and apply gains --unpair-after.

The test pins down several cases:
- A normal run pairs with 0000, applies, sets the new PIN 5555 last, and pairs again with 5555.
- With --unpair-after, the printer is left unpaired and there is no second pairing.
- A printer that stops answering keeps the factory PIN.
- An out-of-range address fails only its own row.
- A missing bluetooth.address column, or a missing --each, is bad input.
- "5555" never appears in the output.

The fake Bluetooth service has to model real pairing state and an out-of-range address for this.